If a CardDAV store in the profile records no password command and no keyring entry, the library's windows cannot load it. The session the loadable library creates should ask the user for the password in a window instead. The user can also choose to have it remembered, so they are not asked again.

The library's one exported entry point, corre_new_session, sets up session options. It fills in the profile folder if one is given, installs a WidgetsUserInterface, and creates the session. Nothing in it supplies a password prompt. So a CardDAV store whose profile entry gives no way to reach its password has no one to ask, and the window cannot open it. The fix is to set options.passwordPrompt to corre::windowPasswordPrompt. That prompt shows a dialog, and if "Remember in keyring" is ticked it stores the password in the keyring and records this in the profile.

The prompt needs the folder whose profile it updates. That must be the same folder the session uses. When the caller passes null or an empty string, I fall back to corre::defaultProfileFolder(). I am assuming createSession resolves an empty folder the same way, and that still needs a check.

A test should pin down three cases. Cancelling returns an empty password. A one-off password is not kept and leaves the profile's keyring flag unset. A remembered password lands in the keyring and sets the flag. The StorePasswordWindow test covers this against a private keyring.